A reader running in a terminal still loads SDL and every library it pulls in, because the window backend is linked into the program. The window should live in a separately loaded module. That module should be brought in only when a window is actually chosen, so terminal use stays lean.

Today main includes display/Platform.h. It sends unknown options to platform::TakeOption and gets its help text from platform::OptionHelp. The platform layer chooses a backend lazily at Start and falls back to the terminal until then. That layer has the window backend linked in directly, so SDL is mapped even when only the terminal is used. To avoid that, the window code has to move into a module that is opened with dlopen only once a window is wanted. The choice can no longer hide inside Start. I want main to call program::TakeBackendOption and program::BackendOptionHelp, then make the choice explicitly with program::ChooseBackend right after the options are parsed and before flow::RunProgram.

The terminal now owns its own TakeOption and OptionHelp. Window settings such as --aspect=4:3 have to be gathered before the module loads, so the chooser holds window::Settings and passes them in. The module is looked for first beside the program, then in ../lib/lantern/. If dlopen or dlsym fails, the program should report "no window" and exit. Tests should check that a terminal run picks the terminal backend and does not load the module, that --window loads it, and that the help text still lists both backends' options.